When the installer copies itself into the install folder, the installed program still carries the setup file's icon. The installed copy should show the application's main icon instead, so it looks like the program rather than its installer. A problem with the icons should not stop the install.

Right now CheckInstallation builds an InstallActions from the folders, shortcut icons, shell operations and parameters. InstallExecutable copies the running executable to a partial file beside InstalledExe, then replaces any older copy. Nothing touches the resources, so the installed exe keeps the setup look. I want InstallActions to take an IconChanger and, after the copy to the partial file succeeds, give that file images 0 and 1 (the large and small pictures) from the main icon. Doing it on the partial file, before it replaces the target, means the old copy is only swapped for a finished, iconed one. An icon failure shows its message and leaves the copy with the setup look. It does not throw, because a cosmetic problem should not abort the install.

I construct a Win32IconResources here and hand IconChanger the file system, the dialogs and a wait that calls ::Sleep. The wait is injected so unit tests can record the pauses. The test fixture needs a fake icon resource and has to pass the changer in as well. An end-to-end check should confirm that the installed copy's setup icon group holds the main icon's images at index 0 and 1, and that the setup file itself stays unchanged.